When the app runs under the Fusion style, a push button that has keyboard focus looks the same as the default button. Someone moving through the window with Tab cannot tell which button Space or Enter will press. A focused button should get a focus ring that is clearly its own, in the colour scheme's highlight, while other styles and other controls keep looking as they do now. This is part of making the window usable from the keyboard.

AppStyle is a QProxyStyle, and today it overrides only standardIcon and drawPrimitive. drawPrimitive redraws the group box frame when the base style is Fusion, and it finds that out by comparing baseStyle()->name() to "fusion" case-insensitively. Push buttons go straight through to the base style. Fusion shows focus and default-ness with the same treatment, so a focused button that is not the default looks no different from the default one.

I'll override drawControl. It lets QProxyStyle draw the control first, then, for CE_PushButton when option->state has State_HasFocus and the base style is Fusion, paints a rounded ring on top. The ring uses option->palette's highlight colour and a 2-pixel pen, sits inset by 3 pixels inside option->rect, has antialiasing on and no brush, and is wrapped in save/restore. Drawing after the base style keeps everything Fusion already paints and only adds the ring. Using the palette's highlight means it follows light and dark schemes without hard-coded colours. Since this is the second place that needs the Fusion name check, I'll move it into a small IsFusion helper in the anonymous namespace and have drawPrimitive use it too.

The header needs the drawControl override declared, and its class comment should say why a focused button gets its own ring. Other control elements, and other base styles, must go through unchanged. A test would probably check that a focused button under Fusion has highlight-coloured pixels inside its frame, and that an unfocused default button does not.